Protocol drivers that bind through this NDIS layer cannot build their own packets today. The header lets them query a packet or buffer and walk a buffer chain, but it gives no way to create packet or buffer pools, allocate or free descriptors from them, or attach and detach buffers on a packet. A protocol that needs to send data therefore has nothing to call. The standard NDIS routines for these jobs should be declared with their usual names and signatures, so that existing protocol code compiles against this header unchanged.

The header already declares the read side of the packet model: NdisQueryPacket, NdisQueryBuffer and NdisGetNextBuffer let a caller inspect a packet's buffer chain, and the Ethernet filter receive indication sits just below them. The construction side is missing. A protocol binding has no way to obtain a pool of packet descriptors, pull a packet from it, wrap its own memory in a buffer descriptor, and chain that buffer onto the packet before sending. Any transmit path is blocked until those routines exist.

Protocol code is written against the standard NDIS names, so I keep the usual shapes. Allocation routines report through a PNDIS_STATUS out-parameter and return VOID. Pools are referred to by NDIS_HANDLE. NdisAllocatePacketPool takes a ProtocolReservedLength so each packet can carry per-protocol scratch space. I put the declarations directly after the query routines, under their own comment, because they work on the same PNDIS_PACKET and PNDIS_BUFFER types. I declare both NdisChainBufferAtBack and NdisChainBufferAtFront, plus NdisUnchainBufferAtFront, since protocols commonly prepend a header buffer and later take it off again.

The implementations still need to be written and checked. Freeing a packet probably should not free the buffers chained to it; callers unchain and free those themselves. Unchaining from an empty packet should hand back NULL. An allocation from an exhausted pool should return a failure status instead of touching memory. Tests should cover these cases. They should also chain buffers at front and back and confirm that NdisQueryPacket reports the right count and total length, and that NdisGetNextBuffer walks the buffers in the expected order.